Some enhanced multi-frame DICOM images give their frames neither a position nor a time. Today the folder scan leaves such frames unplaced or in a poor order. I want them ordered into slices and frames the way the scanner counted them, so these series load correctly.

Right now CDicomImageHeader holds per-frame tags for an enhanced image such as stackId and the temporal position, plus orientation, trigger delay and slice thickness. SortIntoSlices places images by their position. Frames with no position end up in "unplaced", and the layout cannot build slices from them. OrderFrames falls back to the instance number, which frames of one enhanced image probably share or lack. I will add two fields to the header: an optional In-Stack Position Number and the Dimension Index Values as a vector of uint32_t. The reader fills both from the frame content sequence, and the count of index values it reads is capped.

The layout groups unplaced frames by in-stack position only when every one of them has a finite value and no slice has been placed yet. Mixing positioned frames with counted ones would be wrong. Ordering by index applies only when the key has fallen back to instance number and every frame carries index values of the same length. Because the index vectors compare lexicographically, sorting them within a slice gives the scanner's own frame order. The test needs an enhanced file with neither position nor time, laid out over several slices and frames. It should check that slices and frames come out in the expected order.